The "add child to grandparent" button has no test. Clicking it on a collapsed node should add an unnumbered sibling of the node's parent below the node's subtree. It should expand the clicked node, select the new row in every view and start editing it. The expand logic in both add-buttons also hedges against row shifts that should not happen, which hides what they do.

Today AddChildToGrandParentBtnClick expands `selected < row ? selected : selected + 1`, as if addUncle could place the new row at or above S and push S down. But the uncle lands below S's subtree, so S keeps its row and the second branch should never be taken. I'll expand `selected` directly and add a comment saying why. In AddChildBtnClick, the `row != parent` guard likewise treats addChild as if it might return the parent's own row. Probably it can't, so `parent >= 0` alone should decide. It's worth confirming in the model that neither call can return such a row before dropping the hedges.

The test should load a four-level outline: A, B, C (collapsed), D. It expands A and B, clicks C in PV, then clicks the button. It should pin that row 4 is unnumbered in all three trees. It should also check that every tree selects row 4 and shows row 2 expanded, and that PV is editing.